Importing another catalogue can take a long while, because each added album's cover is written and synced to disk one by one. During that time the status bar shows only a fixed "Import of …" message. The user cannot tell whether the import is moving or how much is left. The status bar should show progress per album while the import runs.

Right now importerAutreCatalogue opens a TravailLong on the status bar and calls ajouterLot inside it. ajouterLot notes the saved state, records the series and hands off to AjoutLot::ajouter. That function loops over the albums, writing the cover of each album added into dossierImages. The loop reports nothing outward, so the TravailLong has no way to know how far along things are. Syncing each cover to disk is the slow step, so that loop is where progress has to come from. I'll give AjoutLot::ajouter an Avancement callback and call it with (i, albums.size()) at the top of each pass. Duplicates then count too, and the count matches the albums passed in. I'll also add an Avancement parameter to Phylacto::ajouterLot and pass travail.avancement() to it.

Both parameters default to an empty Avancement, so other callers, such as the add-to-catalogue path, keep working. ajouter only calls the callback when it is set. Both headers need to include store/avancement.h. The duplicate check in Catalogue::ajouterLot also builds a fresh key string for every existing album and every new one. Using pairs of shared QStrings avoids that copy. Duplicates are detected when the set does not grow on insert. A test should check that the callback sees every index from 0 to n−1 with total n, duplicates included, and that an empty callback is harmless. It should also confirm that same series and title inside one batch is still refused.